A tunnel through the proxy can deadlock when both ends keep writing, as with an echo, an SSH session or a WebSocket. Each end ends up waiting on the other. Separately, an origin that stops reading an upload holds its worker for as long as the connection lives. Tunnels should move bytes both ways at once, and a peer that takes nothing for too long should be dropped.

Today the socket layer offers only SendAll, which blocks until every byte has gone. It can wait forever on a peer that has stopped reading. The relay's MoveThroughTunnel finishes one direction's send before it reads the other direction. So when the peer answers while it reads, both sides fill up and stall. I am moving the tunnel onto non-blocking sends that track pending bytes per direction. Separately, Connection::SendRaw needs a way to give up on a peer. I am adding SendAllWithin next to SendAll in this header, with the same contract plus a patience in std::chrono::milliseconds, so the header needs <chrono>.

I am not using SO_SNDTIMEO because SendAllWithin is meant to be configurable per connection. It sends with MSG_DONTWAIT and polls for POLLOUT for up to `patience`, with the poll timeout capped at INT_MAX. It throws SocketError ETIMEDOUT when nothing moves in that time, and it retries on EINTR. SendRaw resets the socket on ETIMEDOUT so the peer learns right away. A patience of zero falls back to the plain SendAll. The test should pin a tunnel whose peer repeats what it hears four times, and check that every echoed byte arrives.